The start API of the run control mixes French and English names. The outcome of a light engine start and its values (in progress, refused, failed, stopped during the wait), the completion callback type, and queries such as "is a start in progress" still carry French names. Meanwhile the unit around them (StartUnit, OperatorStart, StopKind) is already in English. The public start-related names should be in English so the interface reads consistently. Behaviour must not change. The tests that drive starts must keep checking the same outcomes under the new names.

Right now the run control's start routines, StartLERoutine and LectParamStampLE, return an IssueDemarrage and take a FinDemarrage callback. The outcome's values are EnCours, Refuse, Echec and ArretPendantAttente. The "any start pending" query is demarrageEnCours. Around these sit French gate helpers such as porteOuverte, ouvrirPorte, armer, redemarrageAutorise and effetsArret. Much nearby is already English, including StartUnit::click, checks, serveQueue, OperatorStart and StopKind, so the header reads half in one language and half in the other. Nothing is broken. The need is only a coherent, readable interface.

I am renaming to English in one pass. IssueDemarrage becomes StartOutcome, with the values Underway, Refused, Failed and StoppedDuringWait. FinDemarrage becomes StartDone, and demarrageEnCours becomes startUnderway. Each value maps one to one, so no semantics move. I could keep the old names as aliases for a transition, but the callers are probably all in this project. A leftover alias would only keep the mixed vocabulary alive, so I rename outright and let the compiler find every use. Local test variables such as issue, premier and second, and rig helpers such as relier and envoyer, are not part of the run control's API. I leave them alone to keep this change small.

The run control header, StartUnit, the test helper (jusquAuBout, demarrerAuBout, lireAuBout, finDesDemarrages) and this test file all have to change together. The doc comments that quote the old value names need updating too, for example "the end ArretPendantAttente". In StartUnit::click the continuation line of the signature is aligned under the old return type's width. After the rename its indentation should probably be re-checked.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. An unanswered start, or one ended by quitting, should report Failed. Two queued starts on the same slot should both end Failed, in order, with the second told only after the first. Errors should be listed for LE3 then LE7. Once everything settles, startUnderway should report false. If they compile and pass as before, the rename is faithful.